When the spool is full and the agent is stopping, an append that is waiting for room keeps waiting until Finish. Finish only comes after every source has stopped, so a source stuck in that append holds up the whole shutdown. A waiting appender should give up soon after Stop on its own, and the record it drops should be counted as lost with the stop.

Today a waiting AppendBatch against a full spool returns kStopping only when finished_ is set. Finish runs only after every source has stopped. A source blocked in append therefore never stops, and Finish never comes. Stop sets stopped_ and returns, but it does not wake roomCv_, and nothing in the wait loop looks at it. One fix would be to call Finish early, but Finish means delivery's final flush is over, so that is the wrong signal. Instead Stop will record stoppedAt_ and notify roomCv_. A waiting append then refuses once stopWait_ has passed since Stop, counting into refused_ just as it does after Finish. Refusing breaks no promise: the record was never accepted and its position was never saved.

The grace period defaults to a kStopWait constant and can be shortened through a constructor argument so tests stay fast. The check applies only when wait is true, so tryAppend behaves as before. The header comments need the same update. A test should fill the spool, block an append, call Stop without Finish, and expect the append to return false promptly with refusedAfterFinish at 1.